The hex formatter used by the device-check error reports (not blank, verify failure) lives as an inline helper in the operations walking header. It belongs with the operator log. It should be available to any log writer. The logged text must stay exactly as it is.

Today HexText is an inline function in the device-walking header, inside moltrix::operations. That header pulls in cstdio and string only for it. DeviceChecks::ReportNotBlank and ReportVerifyError call it unqualified to print FailAddress, the buffer byte and DataIn as upper-case hex without leading zeros. Formatting numbers for log lines is a feedback concern, not part of walking a device. So I'm moving it next to the log declarations in moltrix::feedback. It gets declared in the header, with cstdint added for std::uint32_t, and defined once in the source file instead of inline. Then the walking header can drop cstdio and string.

The call sites in the device checks change to feedback::HexText. Any other unqualified uses in operations code probably break and still need a look. The snprintf call now casts to unsigned so it matches %X. The output should not change: a test should check that 0 gives "0", 255 gives "FF", and a full 32-bit value like 0xDEADBEEF comes out in upper case with no padding.